The test sources cannot all be compiled together in one translation unit, as a unity or jumbo build does. Several test files define file-local helpers under the same names and signatures, and anonymous namespaces do not keep them apart once the files are merged. This console log test's helper that reads a whole file back as a string is one of them. The test suite should build both ways, one file at a time and merged, without changing what any test checks. Then merged builds and the faster setups that use them stay usable.

This console log test keeps a helper, readFile, in an anonymous namespace. It opens a path in binary mode and returns the whole content as a std::string. The tests use it to check the header line and the "\r\n"-terminated lines the logger writes. At least one other test file has an anonymous-namespace helper with exactly the same signature, and another has a readFile that takes the same parameter but returns a byte vector. Built separately, each one is private to its file. Concatenated into one translation unit, they all land in the same unnamed namespace. Then they are either redefinitions or an overload set that differs only by return type, and both are errors.

I could wrap each file's helpers in a namespace of its own, or drop the test sources out of the unified build. Giving every clashing helper a distinct name is smaller and keeps the files as they are. I also want each name to say what the helper does in its own file. Here the file is read back to see what the console printed, so I'm calling it readPrinted. The other files get readFileText and readFileBytes. The same problem probably explains the other collisions I'm fixing: intern, lower, TerrainType and countPrinted. The locals near and far are likely macro names on some Windows toolchains, so I'm renaming those as well.

The body of the helper stays the same, and so does every assertion. Only the call sites change: the keep-open, two-to-one close, backlog dump and save-directory tests. No new test is needed. The proof is that the suite compiles in both modes and these tests still pass unchanged. I still need to look for any other anonymous-namespace names that repeat across test files before calling it done.